The names of the helpers in the sound decoding code describe them too broadly or wrongly. The size limit is named for a whole file, but it caps whatever span of bytes the decoder is handed, which need not be a whole file. The header checker and the 32-bit field reader both have generic names, yet both only make sense for Ogg Vorbis. Readers take them for general tools. I want names that say what each one is for, with no change to behaviour or to the messages users see.

Today `open_decoder` refuses any source whose `source.size` exceeds `MAX_FILE_BYTES`, which is 40 MiB. It then runs `header_problem` over the first bytes before libsndfile is ever opened. `header_problem` walks whole Ogg pages. It checks each CRC against the stored one, the stream serial and page sequence fields, and the begin flag and continuation flag. It also hands the first packet to `identification_problem`. All of those 32-bit fields are read through `little_endian_32`.

Nothing here is broken. The problem is that the names claim more than the code does. `MAX_FILE_BYTES` suggests a limit on files on disk. But it is compared against `decoder->source.size`, the length of the byte range the decoder reads. That range is probably not always a complete file. "Piece" fits the 40 MiB cap better, and the comment above it already reasons about the size of a ten-minute piece of music. `header_problem` says nothing about which headers it checks, though it only understands Ogg pages and a Vorbis identification packet. A later reader could easily think it covers other formats. `little_endian_32` is correct but generic. It looks like a shared utility anyone might reach for, while here it only decodes fields in the Ogg page layout and the Vorbis identification header. So I rename these to `MAX_PIECE_BYTES`, `ogg_header_problem` and `ogg_u32`.

One option the code suggests is to keep `little_endian_32` generic and move it somewhere shared. I don't want to do that. Nothing outside this file needs it, and a byte-order helper that lives in this anonymous namespace reads best when it says which format it serves. Another option is to rename only the constant and leave the functions alone. But the comment above the header check already stresses that only Ogg Vorbis may reach libsndfile. Naming the checker after Ogg makes that rule visible wherever it is called, at no cost.

The renames must not change behaviour. Every comparison stays exactly as it is: the `< 30` packet length, the block-size bounds of 6 and 13, the framing bit, the page header of 27 bytes, and the `HEADER_BYTES` window. The user-facing text also stays the same, including "it is larger than 40 MiB", the "is damaged" and "is cut short" messages, and the one-stream message. I deliberately leave the word "file" in the comment above the header check, and keep the size message as it is. Users think in files, and changing what they see is outside this task.

The constant sits inside the anonymous namespace that opens near the top. The two helpers are probably in the same namespace. If so, no other translation unit can refer to them. Still, I need to search the project for each old name, in code and in comments, in case one is mentioned elsewhere or a test file includes this source directly. Every call site of `little_endian_32` in the page loop and in `identification_problem` has to switch together, or the build fails.

Since nothing observable should change, the existing decoding tests should pass unchanged, and a compile is the main check. If the tests don't already cover them, a couple are worth pinning down. A source just over 40 MiB should be rejected with the same message. A stream with a corrupted page checksum, a wrong serial, or a non-Vorbis first packet should still produce the same messages. Together these show the rename left the checks intact.